Today the command-line tool can only digitize one picture at a time, and only from options typed on the command line. The window's project files are of no use to it: it cannot write out a project's CSV, and it cannot reuse a project's set-up across a series of pictures that share the same layout. Users who batch-digitize similar charts have to repeat every pick and calibration by hand. The tool should be able to export a project as the window does, save a run as a project, and apply one project to many pictures, writing one CSV per picture. It should also let users turn off the filling of a thinned curve's gap where another curve crosses it.

The parser in ParseCommandLine accepts exactly one command, "process". Any other first word fails with a message naming 'process' as the command. Among positional arguments it takes the first as imagePath and rejects a second with "one IMAGE only". Boolean switches sit in the flags map and valued options in the valued map. lookupValued folds --output into -o and --color into --colour. After the loop the parser checks only that an image was given and that --list-patches has no conflicting options. So there is no way to name a project, save one, or pass several pictures.

The wanted behaviour covers three new uses. The first is "export PROJECT" with an optional -o. The second is saving a normal run as a project. The third is a batch run, "process IMAGE... --project PROJECT -o DIR", with a job count. I will recognise "export" as a second command by setting exportCommand on CliOptions. This is cheaper than forking a separate parser, because export still wants -o and the common error handling. I'll also widen the unknown-command message to name both commands. With export, imagePath then holds the project path, as the options struct notes.

For positional arguments I'll stop rejecting the second image and put the extras into moreImages. The "one IMAGE only" rule does not vanish. It only moves: a lone process run with two pictures must still be a usage error, and the existing test line with "second.png" still expects that. The same goes for export with extra names. Deciding that needs to see every option, so I'll record each option name in a given vector as the loop goes. After the loop I'll hand the options and that vector to ProjectOptionsProblem in the batch code. It can say, for example, that several pictures need --project and -o, or that picks and calibration options make no sense beside a project. It returns an empty string when all is well. Keeping those rules next to the batch logic seems better than scattering them through the parser. I'll run that check before the "no IMAGE given" check so its message wins.

The new valued options are --save-project and --project, which store plain paths, and -j, which reuses intIn with bounds 1 to 256. The default of jobs stays 0, meaning one job per core. lookupValued should also map --jobs to -j so the long form works like --output does. I'll add --bridge and --no-bridge to the flags map, defaulting to true in CliOptions. That matches the digitizing side, where settings.bridge feeds the curve-centre placement.

The help text needs an Output line for the bridge switch. It also needs a Projects section covering --save-project, export and the batch form. That section should say -o names a folder in batch mode and that N defaults to one per core. It should also note exit code 6 when any picture fails. I must check that the batch code really uses 6 and that it doesn't clash with the existing codes listed below. The usage line stays as it is. The header include for the batch code is needed for ProjectOptionsProblem.

Tests should pin down several things. "export" must parse, and unknown commands must still fail. A second image without --project must still be a usage error. -j 0 and -j 257 must be rejected while --jobs 4 is accepted. --no-bridge must clear the flag. Each conflicting mix that ProjectOptionsProblem forbids should give exit code 2. The help text should also be checked to mention the new options.